The four summary-page variants (Connected, ApprovalRequired, Disconnected, LdapServerOffline) are numbered in more than one place today: as an enum inside SummaryPage and again separately on the reply-decoding side. The wizard passes these codes between the two as plain ints, so nothing keeps the numbering in agreement. Every part should use one shared definition of the variants, and no behaviour should change.

Right now SummaryPage declares its own enum SummaryVariant with Connected = 0 through LdapServerOffline = 3. The constructor and updateStatus switch on the int variant against those unqualified names. Wizard::showSummary switches on SummaryPage::Connected and the others, and the reply decoder builds outcomes from ReplyOutcome's own copy of the same four names. The code travels as an int from decoder to wizard to page, so the two enums only line up by convention. Reordering one would route a reply to the wrong page and the compiler would say nothing. The same kind of duplication shows up for the LDAP and connect field codes.

I want the variant codes in one shared header, wizard-codes.h, as a scoped namespace SummaryVariant, so they read SummaryVariant::Connected everywhere. The page header includes it and drops its nested enum, and the two switches in this file use the qualified names. The constructor's default branch and the int parameters stay as they are. Wizard, the decoder and the tests all have to move to the shared names together, because SummaryPage::Connected will no longer exist. Any other users of SummaryPage's or ReplyOutcome's old enums still need a search. The existing tests already pin the behaviour, such as Connected showing at most one warning, so keeping them green with the new names is the main check.